A service declared to the registry with an idle exit gets that value passed on as a number of seconds in an environment variable. Today the service side has no agreed, strict way to read that value back. We want it accepted only as plain whole seconds from one second up to one day, and ignored otherwise, so that a stray or malformed value never sets a surprising timeout.

The registry passes a declared service's idle exit through SVCREG_IDLE_EXIT_SEC. On the service side I want a single accessor, probably living in ServiceRegistry/Defaults.h, that gives back an optional duration in seconds. It should be empty when the variable is unset or the text is not acceptable. I'm choosing strict parsing over handing the string to strtol or stoi, because those quietly take leading whitespace, a sign, trailing junk such as "5s", and they can overflow. Any of those could turn a typo into a real timeout. So the rule is digits only, nothing else. The value must be at least 1, and zero is refused. It must be at most 86400. Leading zeros are fine, so "00030" means 30 seconds.

The test should pin down both bounds, 1 and 86400, and the near misses 0 and 86401. It should also cover the empty string, "-5", "+5", " 5", "5s", "1e3", and a large value like "999999". It then unsets the variable and checks that the result is empty. Any other code that sets up or reads the idle timer still needs a look, to make sure it uses this accessor.